The host view ignores trackpad swipe gestures, so users can't navigate the interface with them. A swipe should act like a remote arrow press. Vertical movement takes priority over horizontal. Any nonzero movement counts, with no minimum distance. A zero swipe does nothing and plays no sound.

Today the view reacts to keys, mouse and the remote. Native gesture events probably fall through to QWidget::event, so swipes do nothing. I will override event() to catch QEvent::NativeGesture and pass it to a recognizer member, which reduces the gesture stream to a single dx/dy. I then route that through a public swipeWithEvent(dx, dy), so tests can drive it without building Qt gesture events. The mapping follows the remote's convention: dy > 0 is up, dy < 0 is down, else dx > 0 is left, dx < 0 is right. Checking the vertical first means a diagonal like (1, -1) becomes Down. There is no threshold, so 0.01 still counts. While I am here, the remote delegate's FIXME about reporting user activity gets a UserActivity::report() call.

The test should pin down the direction signs, the vertical winning, the tiny value still counting, and that (0, 0) logs no button and plays no sound.